The simulated device's behaviour text only covers a well-behaved device plus a few status, identity and offline variations. A host meant to face real hardware also needs testing against devices that answer oddly: garbage instead of a status, a loopback cable echoing every byte, an endless SysEx stream without F7, statuses that come too late, truncated or malformed identity replies, and a device that goes away mid-transfer. Users should be able to ask for these in the behaviour text (answer=…, drop=BYTES, identity=short|cut|malformed), and bad values should be rejected with a clear sentence.

Today ParseDeviceBehaviour splits the text on commas into key=value items and accepts only status, identity (MAJOR.MINOR or none) and offline. Any other key throws std::invalid_argument with a sentence that names the offending item. The existing test loops over bad texts and checks that each message contains the quoted item and ends with a period. The new misbehaviours fit this grammar as one new key, answer, with named values normal, garbage, echo, stream and late, and one numeric key, drop. The odd identity replies are extra values of the existing identity key rather than a new key, since they describe the same reply.

In the parser, the identity shapes need care. Choosing short, cut or malformed has to re-enable identity, so that "identity=none,identity=cut" ends up enabled with the Cut shape. A later version number has to reset the shape to Whole, so that the last item wins, just as "answer=late,answer=normal" ends at Normal. drop=0 is rejected, because 0 already means "never drop". Value matching is case-sensitive, so identity=SHORT falls through to version parsing and fails there. An empty answer= is also rejected. All of these errors must name the item and read as a sentence, so they join the existing invalid-text cases.

The new test should pin down the defaults for empty text, each answer value, last-wins for both answer and identity, identityEnabled coming back after none, and a drop count that combines with another key in any order. The behaviour itself lives elsewhere: the model echoing bytes, the device delivering a stream in bounded blocks, late and drop timing. That probably needs its own tests beyond these parsing ones.